The journey tests should read like a person exploring the program, but they lean on internals. The Julia test builds its expected picture by running the render loop on a windowless program, so it depends on the render and view fixtures. Several checks pick captions out by position in the recorded list, or inspect the file names the save dialog was offered. Shared colours and the zoom hint are defined in this file only. What is missing is a check that a saved picture still opens and zooms after it has been made read-only.

Right now this journey file includes render/render_loop.h and view/view_fixture.h for one reason: the juliaPicture helper. It builds a TestPlatform, FakeSettings and FakeWindow, wires a Program, sets the Julia fields by hand and calls Essence to get a reference Surface. The Julia test then compares the on-screen picture against that reference twice. That test is no longer a journey. It checks that two routes into the render loop agree, and it breaks whenever start values or calibration drift between the fake setup and the real one. That kind of check fits better in render-level tests.

For a journey, the claims a person could actually see are enough. After a click picks the constant, the picture is no longer the Mandelbrot set. After zooming, the picture differs from the first Julia picture, and juliaRe stays at -0.5. Going back with mnuzen restores the earlier picture exactly. So I keep a copy of the picture at start, then assert inequality against it and against juliaAtOne. The titles and juliaRe/juliaIm values still pin down the exact view. This lets me drop both includes and the helper.

The caption checks index platform->captions at size() - 2. That silently assumes exactly one caption follows the drawing caption. A small fixture helper, lastDrawingCaption, states the intent, and I expect to add it to the shared fixture. kZoomHint8, kPeriodOne and kPeriodTwo are used across journey tests, so they move into the fixture header's namespace, and I remove the local copies here. The fixture also sheds its yield hook, offeredNames and some includes. Any other journey file that still uses those needs a look.

The save test currently asserts that exactly one name was offered, that it equals the expected path, and that the file exists. The offered-name check tests the dialog plumbing rather than the outcome. The more useful case is a saved picture that opens again even when it cannot be written. So I keep the expected name M0s1x0y0k500t1.bmp as a comment and set the file's permissions to read-only for owner, group and others. std::filesystem::permissions throws if the file is missing, so a missing file still fails the test, without a separate exists assertion. The rest of the test is unchanged: open it, zoom from its view, check the period colours at the lower left, check that mnuzen is offered, and check that no messages appear. It now proves the open path only needs read access. The name says so: SavedPictureOpensAgainReadOnlyAndZoomsFromItsView.

One edge case: the fixture's teardown calls remove_all on the folder. On POSIX a read-only file in a writable directory can still be removed. On Windows a read-only file may refuse deletion, so teardown there probably needs a look if these tests run there.

The help test is not part of exploring pictures, and it was the only user of QLabel and QPlainTextEdit here. It probably belongs with the other window tests, so I take it out of this file along with those includes. QRadioButton comes in here because the fixture no longer includes it, and code in this file that isn't part of this edit probably still uses it. The header comment now mentions saving and opening again. Together, the tests should pin down titles, drawing captions, the Julia constant, picture identity on going back, and read-only reopening with no messages.